The WAV tests call their SDL_AudioSpec local `spec`. That name is vague next to the other "spec" ideas in the test code, and it may clash with a name visible in these files. The audio-format locals in the WAV writer round-trip test and the footstep tests should have a clearer shared name, and every assertion should check exactly what it checks today.

In RoundTripsSamplesAndClipsOverflow, the buffer from wav_encode is read back with SDL_LoadWAV_RW into a local SDL_AudioSpec named `spec`. The test then checks that its freq is 22050, its channels is 2 and its format is AUDIO_S16LSB. The footstep tests load step5.wav with SDL_LoadWAV from a file path, into a local `spec` as well. They also use `spec.channels` and `spec.freq` to work out the clip length and the per-sample stride in the `at` lambda. I think the bare name `spec` is too generic, and it probably shadows or collides with something else in the test sources. I still need to look at what prompts the clash. I'll rename the local to `audio` in every place it is used, because it describes the loaded WAV's format.

This is a rename only, so the one real risk is missing a use. In the footstep tests the name also sits inside the `at` lambda capture and the `n` computation, and a stale reference there would fail to compile. No new test is needed. The existing assertions on freq, channels, format, length and sample values should pass unchanged, which shows the behaviour is the same.